Device events that reach the shell today go nowhere. When the system reports that devices came or went, the timer fires but nothing re-reads the device lists. When the default playback or capture device changes, the user interface is told but no device is re-selected, and the core's listeners hear nothing. The host description sent to analysis never names the real microphones and speakers. The shell should hand these events to the core so that the device lists, the current device selection and the host information follow the machine. The behaviour should be covered by tests against fake devices.

Today KXApp::OnTimer handles two kinds of timer. Ids above 0xF000 are device-change timers. They only kill themselves, and a comment says the AV device object will hear of it once it exists. The default-device timer takes the pending flags from MMNotificationClient, traces, and posts KXNotify.SysDef.Device.Change to the user interface. A comment there defers refreshing and selection to AV device objects "which come later". Those objects now belong to AppComponent: the AV device, the audio test, the environment monitor and the feature channel. So the shell can reach them through kxApp_->GetAppComponent().

The cause is that the shell was written before the core owned any devices. The fix is to route both timers into the component. The device-change timer calls OnDeviceListChanged(true), which re-reads the cameras as well. The default-device path gets its own SelectSystemDefaultDevices(flags). It first re-reads the audio lists with OnDeviceListChanged(false). It then selects the current play device when the playback flag is set and the current capture device when the capture flag is set, each by the index the device reports. Last, it calls OnSystemDefaultDeviceChange on the device so that registered listeners hear the flags. I keep this in the shell rather than in MMNotificationClient's callback because the callback runs off the main thread. The timer already moves the work to the window, and the notification to the user interface stays as it is.

For edge cases, the code does nothing without kxApp_. It stops after refreshing the lists when the device is missing or GetDeviceState() is 0, so a core that never enabled devices doesn't get selections. An index of 0xFFFFFFFF means there is no current device, so the trace still records it but no select happens. Only the flagged direction is touched. A render-only change must not restart capture.

For the host description, KXApp keeps an avDeviceNames_ adapter. It is given the component in Init and handed to the analysis environment as avDevices, so HostInfoCollector can fill Microphone and Speaker from the core's lists. In Release the component is cleared before UnInit, so analysis can't read a destroyed component. Other pieces have to change too. The IAppComponent interface gains InitDeviceFeature, ReloadFeature and EnableDevice, so the FakeApp test double needs stubs. AppComponent gains UseComponentFactory so tests can supply a fake factory over the framework's real ComponentFactory.

The tests need a fixture, KXAppDeviceTest. It initialises the component with a FakeAVFactory listing one microphone and two outputs, then enables devices and attaches the core to the shell. It registers a listener for system default changes and waits for AVDevicesReady after posting the completed notification. TearDown releases the shell first, because the core holds pointers into the fakes declared in the fixture.

Three behaviours should be pinned down. First, after adding "Headset" to the capture names and posting kMsgDeviceChange, the configured host information's Microphone becomes "Mic;Headset;" and the add trace appears once. Second, a render-only default change gives the listener exactly the playback flag and traces SelectPlayDevice:0 once. It gives no SelectCapDevice trace, restarts playback once on kSystemDefaultAudioDevice, and never restarts capture. Third, the names adapter returns nothing before it has a component and the core's lists after, and FillAVDeviceNames writes "Out A;Out B;" as the speaker.